The colouring of a statistics column (its limits, its threshold and its colour bar) lives only inside that column's tree row. Each edit changes the row's own fields and redraws straight away. Picking a column also goes only to its file row. As a result, the rest of the window, including the legend, other observers and anything that saves or restores the scene, cannot see or set a column's look. The column's look should instead belong to the window's shared document. Edits from any place should then show the same way everywhere, and a column that is not in a document should keep working as it does today.

Today a textureColumn owns its look outright. loadTextureColumn takes the finite range of the values and calls scaleTexture, which sets lowerLimit and upperLimit and fills the coordinates. setThreshold normalises the value: non-finite becomes 0 and the rest takes its absolute value. It then reapplies the texture and coordinates and rewrites the threshold field. makeLimitsSymmetric, upperValueChanged, lowerValueChanged and newTextureSelected each set their own fields and call showLegend and refreshViewLegend themselves, and the first three refresh their own text boxes. wasSelected tells the parent textureFileItem to showColumn(childNumber()). createForm finishes by calling newTextureSelected(bar). Every path writes local state, and each repeats its own slice of the refresh work.

That is the problem now that there is one document behind the window. Surfaces already follow it: GeometryNode attaches by id, listens for surfaceChanged and colouringChanged, and forwards setUnderlay to the document. Columns still keep a private copy of limits, threshold and bar. Nothing outside the row can observe or drive that copy, and a scene written from the document would not know how the columns are drawn.

I will give the column an attach(file) call that records the statistics id and connects to columnChanged. It then pulls the current look through applyLook and applies the texture. Every edit funnels into changeLimits, changeThreshold or changeBar. When the column is attached (a document exists and fileId >= 0), the helper only writes to the document, and the look comes back through applyLook. Otherwise it keeps the old local behaviour, so a column on its own still works. I do not want to update locally and also tell the document, because that leaves two sources of truth and invites echo loops. applyLook ignores signals for other files or other column names. When no limits are set, it falls back to the finite range, which loadTextureColumn now stores in rangeLower and rangeUpper. It maps the bar name to an index by the colour bar's base name. It redoes the texture only when the bar or threshold changed, and the coordinates only when the texture or the limits changed. The field refreshes that each slot repeated move into a single showState.

There are several edge cases. The document may not signal when an edit changes nothing, for example when non-numeric text becomes 0 and 0 was already in use. So after writing to the document I still call showState, so the field shows what is really used. An empty or unknown bar name falls back to index 0. showState sets the combo under a QSignalBlocker so that it does not fire newTextureSelected back into the document, and it checks the index against the combo's count. thresholdEdited checks thresholdField again after the edit, in case the form changed meanwhile. createForm must stop calling newTextureSelected, because that would now write the bar into the document just by opening the box; it applies the texture and shows the legend instead. scaleTexture delegates to changeLimits. Loading probably happens before attach while fileId is still -1, so the finite range stays local and does not become explicit document limits, but I need to check the order. wasSelected, when attached, calls chooseColumn and returns, leaving the file row and surface to follow the document.

The header needs the new private helpers, attach, and the rangeLower, rangeUpper and fileId members. Whoever builds column rows still needs a look to make sure it calls attach with the statistics file's id.

Tests should pin down the following. Setting limits, threshold or bar in the document updates an attached column's coordinates, texture and fields. Unset limits use the values' finite range. A bar name maps to the matching index, and an unknown name maps to 0. A threshold that is negative or non-finite is stored as its absolute value or as 0. A signal for another column leaves this one alone. A column that is not attached behaves exactly as before.